The status item refreshes once a second, and every refresh walks the running applications and rebuilds the application rows of the menu. It does this even though the menu is closed nearly all the time, so the work is wasted. Over a long run that is one application listing per second, all day. Applications should be listed only when the menu is about to be shown and while it stays open, and not at all while it is closed. The long-running soak test should prove this over days of simulated time, with automatic freeing and menus opening and closing.

The soak test drives the delegate at one refresh a second for days. It uses `fakes.workspace.listingCount()` as its refresh count and expects it to exceed (days − 0.05) × kDay. That only works because every refresh lists applications. Once the delegate lists only while the menu shows, the assumption breaks. The soak needs a count that still tracks refreshes, and the statistics reads on `fakes.hostMemory` are the natural one. `listingCount` then becomes a separate figure that the test bounds on its own.

The menu model is also changing shape. The fixture no longer exposes a `Menu` of shared `MenuItem` pointers. `menu()` now returns the status item's `MenuRow` vector as last set, and `applicationRows()` returns copies. So the invariant check moves from `numberOfItems()`, `itemAtIndex()` and `row->title()` to `size()`, indexing and `row.title`. The comparison of the first application row with row 10 becomes a value comparison instead of pointer identity. I keep the same structure checks: the rows match `applicationListArray()` prefixed with two spaces, the count is kFixedRows plus two plus the rows when there are any, and row 9 reads "Significant Usage". Whether the rows-against-list check still holds when the menu is closed depends on how the delegate leaves its rows between openings. I need to look at that, but the check should stay as strong as it is.

The soak already simulates menus with `loop.setTracking(true/false)`. That only models the run loop's tracking mode, though. The delegate now learns that the menu shows through menu events on the status item. So at each simulated opening I also send `MenuEvent::Opened`, and at each closing `MenuEvent::Closed`, right next to the tracking change. Without that, the soak would never list anything and would no longer exercise the application rows at all.

The bounds follow from the schedule. A menu stays open for 3 + random(40) seconds, and the next one comes 600 + random(3000) seconds later. So the menu is open at most about 43 seconds in any ten minutes. Listings must be greater than zero, to show the menus really triggered them. They must also be below refreshes / 10, which leaves ample margin above the open fraction plus an about-to-show listing per opening. The printed summary reports refreshes and listings separately so a run shows both.

A smaller signature change comes along with this. Cleaning now always uses the extreme duration: the delegate no longer sets `isExtremeClean` and no longer retitles row 0. So `cleanDuration` loses its extreme flag, and the soak's bound on how long a clean may take calls it with just the installed memory. The rest of that bound is unchanged.

What the tests should pin down: over days, refreshes keep pace with the clock, listings happen but stay a small fraction of refreshes, and every invariant check still finds a consistent menu. The per-feature test for running applications covers the finer behaviour: no listing while closed, one listing on AboutToShow, and a listing at every refresh once Opened. The soak only has to show that this holds up over a long run alongside cleans, dips, red titles and list changes.